Requests that BleBridge sends to the helper over its socket come out as compact JSON lines whose keys follow QJsonObject's ordering, not the helper protocol's own layout. Each request line should start with "op", then "reqId", then the op's own fields, matching how the protocol writes its messages.

Today `request` copies `args` into a QJsonObject, inserts "reqId" and then "op", and writes `QJsonDocument(body).toJson(QJsonDocument::Compact)` plus a newline. QJsonObject keeps its keys sorted, so insertion order means nothing. "op" ends up wherever it falls alphabetically among the op's fields, not at the front. Swapping the two inserts cannot fix that. I need a serializer that puts given keys first, and the project's `OrderedJson` helper in base looks like it does this. I will give it the body and the leading keys "op" and "reqId". I have to check whether its `toJson` returns the single-line, compact output the old code sent, because the helper reads one request per line.

I will build the line before starting the timer, and the write still happens only when `m_socket` is live. A test should send a request with several fields and check the exact bytes: "op" first, "reqId" next, then the remaining fields, with a trailing newline. It should also cover args that already contain "op" or "reqId", since the bridge's own values overwrite those.